Copying all playlist rows into the archive ("alle Datensätze in den Fundus") has two problems. First, each row goes through the window's single-row dataset. Second, once the copy is committed, the merge of tag lists for rows that share a path runs as a separate step with its own pass and commit. For large playlists this is slow, and it leaves a window where the copy is stored but the merge has not run. The wanted outcome is one batch that copies the rows, removes duplicates and merges the tag lists of rows with the same path, with a single commit. A failing merge must not cost the rows already copied, and it must be reported rather than thrown.

Today `copyIntoArchive` opens a `CommitWhatRan` batch and reads every playlist row up front. It inserts each row through `copyRowIntoArchive(insert, ...)`, which goes through the window's dataset. It stops at the first `platform::Error` and records the failing row and title. If any row was copied it refreshes the duplicate keys, always removes duplicates, and commits. The button handler then calls `globl::AF1_gleicher_Pfad_zusammenfuehren` on its own, afterwards and outside that batch. So the archive is read again for the merge, and there are two commits where the user expects one run.

My plan is to split the body into a local helper, `kopieren`, which does only the read, the inserts and the key refresh, inside whatever batch the caller opens. `copyIntoArchive` then wraps it with the batch, `removeDuplicates` and the commit, so it behaves as before. A new `copyIntoArchiveAndMerge` wraps the same helper. After it comes a single store call, `Doppelte_entfernen_und_Pfade_zusammenfuehren`, which does the duplicate removal and the path merge in one read of the archive and returns an optional error text. When that text is set, I set `mergeFailed` and `mergeFailure` on a result type derived from `CopyIntoArchiveResult`, still commit, and leave the copied rows in place. That merge call is expected to undo only its own writes. That needs checking in the store code, along with whether the nested undo works under `CommitWhatRan`.

For the inserts I use `store::fundus::RowInserter`, prepared once per run, instead of going through the dataset row by row. I create it lazily inside the try, so an error while preparing it is reported as a failure of the first row rather than escaping the run. It must insert exactly the fields `copyRowIntoArchive` inserts. Those are title, path, reg, open, the tag from `archiveTagOf(kuerzel)` (computed once), two empty strings, and `globl::Fundus_Zeitstempel()`. The `insert` parameter stays in both signatures so callers do not have to change, but it goes unused, and the header comment has to say so.

I considered simply calling the existing merge after `copyIntoArchive` inside one outer transaction. That still needs a second full pass, and `copyIntoArchive` commits its own batch, so a shared batch would need the split anyway. Keeping the old entry point means any other callers of `copyIntoArchive` keep their behaviour.

On edge cases: with zero copied rows the key refresh is skipped but the combined removal and merge still run, which matches the old path where the merge always ran. A failure in the middle of the copy still merges the earlier rows and then commits them. Rows with a NULL path are never written by the merge. The handler also changes. When the user declines, it still runs the old merge and duplicate removal and returns early. When the user accepts, it calls the combined run and reports `mergeFailure` separately from the copy error.

Tests should pin down several things. Copied rows must be identical to what `copyRowIntoArchive` produces. The failing-row number and title must be unchanged. Rows copied before a failure must survive, and so must the whole copy when the merge fails, with the failure text handed back. Rows sharing a path must end up with the same cleaned tag list, and duplicates must be gone after a single commit. `copyIntoArchive` alone must behave as it did.